Progress estimates for the recursive figures are computed in one central switch over fractal types inside the command-line renderer. Each figure should instead be able to report its own expected element count. That way adding or changing a fractal type does not require editing a hard-coded list of 0 to 4.

Today `geometricSum` lives in an anonymous namespace in the command-line source, and `ExpectedElements` switches on the type to apply it per figure. The figure files cannot reach it, so the per-type counting cannot move next to the drawing code. I want a shared helper in the header that already holds `MaxRecursionLevel` and `DrawRun`. It should be inline, because the header is included by several translation units. The body stays the same: it sums 1 + n + … + n^depth and stops once the sum is no longer finite. A negative depth gives 0, which the Koch and Cross formulas rely on at depth 0 (depth − 1 = −1).

The Cantor, Cross, Sierpinsky and Koch files then each get an elements function, and the local copy in the renderer goes. Tests should check that the sum is 1 at depth 0, 0 for a negative depth, 1 + n + n² at depth 2, and stays finite or infinite without looping forever at `MaxRecursionLevel` with a large n. The per-figure counts should also match the old switch.